A met file whose records run from hour 1 to hour 24 reports a date span that starts at hour 0, an hour before its first record, and ends at hour 23. The span should start and end on real records, with hour 24 as the day's last hour. Impossible dates must never widen the span.

Today the SAMSON and HUSWO readers turn hour 24 into hour 0 before the record reaches AllowDateTime and the span. So the span starts at 00 of the first day, an hour before the first record. The leap-year and days-in-month logic also exists twice. One copy checks the month range; the other indexes its table with m - 1 and does not check the month. I will declare IsLeapYear, DaysInMonth and a new IsValidDateHour once, next to the date span, and have the date-text code and the checking code use those.

SetDate will ignore any impossible date-hour, such as month 0, 29 February 2005 or hour 25, and will order hour 24 after hour 23. The filters still treat hour 24 as hour 0. AllowDateTime will also reject invalid dates and hours as line errors. Tests should check that the span's StartHour is 1 and EndHour is 24, and that the summary reads "2021-06-01 01" to "2021-06-02 24".